The bundle benchmark does not measure what the agent really does every 5 s for an unchanged archive. It only runs the unpack-and-place step on its own, not the controller's placing pass with the bundle already recorded. It also cannot show how many file, folder or file-system syncs such a pass makes, and the aim is none. The benchmark should time that real steady-state pass and report its syncs per pass. It should also compare against a plain tar followed by a sync of the folder, which is what a simple unpack-and-sync script would cost.

Today `ArchivePassUnchanged` is a one-liner that hands "a.tgz" to `ArchivePasses`, the same helper the few-changed and all-changed cases use. Each timed pass in that helper runs tar and places the result on disk. So the "unchanged" number is the cost of the deploy step alone. It leaves out what the controller does around it: reading the store, seeing that the bundle is already deployed, and deciding what to do. None of the cases says anything about syncs. Since the unchanged pass should now need no unpack marker, and so no sync, that is the number I care about most.

I plan to rewrite `ArchivePassUnchanged` to drive `controller::bundle::run_provision_bundles` against a real `configdb::ConfigDb` opened under the archives' temp root. The setup stores a desired config "c1" with one bundle "pkg". That bundle has a file deploy for "a.tgz" with `unarchive` set and its destination under the root at opt/pkg, and "c1" is stored as the current config id. One untimed first pass places and records the bundle, and I check it with `find_deployed_bundle("pkg")`. Every timed iteration after that is the steady state the agent repeats. The few-changed and all-changed cases keep using `ArchivePasses`, since their point is what tar writes.

To count syncs I wrap `env.syncs` after the first pass, so the initial placement is not counted. The wrapper is a small struct holding a counter. It turns each of the three `util::SyncFd` callables (file, folder, file system) into a lambda that increments the counter and then calls the real sync. Calling the real sync keeps the timing honest: the pass still waits for the disk where it would have. The reported "syncs" counter is the count divided by passes, with a guard so zero passes gives 0 rather than a division by zero. The store's own fdatasync does not go through `env.syncs`, so this counter cannot see it. I'll say so in the header comment and point to strace -e fdatasync for that.

For a fairer yardstick I'm adding `TarAndSync` beside `PlainTar`. It makes a fresh folder per iteration, runs tar -zxf of a.tgz with `--strip-components 1` into it, and then runs "sync -f" on that folder through the env's runner. Creating and removing the folder happens with timing paused, so only tar plus the sync is measured. A failure of either command skips with an error and breaks out of the loop. It gets registered after `PlainTar` with the same unit, real time and minimum time as the others. It reports the same "files" counter so the rows line up.

Edge cases: if the archives could not be made, the store cannot be opened, or the config cannot be stored, the benchmark skips with an error instead of timing nothing. The bench now needs the config store and bundle controller headers. The file comment at the top needs to describe the new unchanged case, the syncs counter and the new yardstick.

The benchmark only reports numbers; it does not assert. The guarantee belongs in the controller tests. Probably the test that re-unpacks an unchanged archive should expect no sync at all, because the bundle's record names its destination and no marker is written. That test would then catch any sync that creeps back into the steady-state pass, and the benchmark's counter should read 0.